Synthesising the soundtrack uses more memory than it needs to. At its peak, the mixdown holds the full-length tonal, lead and drum buses, a separate mix bus, and two working copies of the lead channels for the echo, all before the interleaved output buffer is allocated. For a full-length track that is several redundant full-length stereo buffers. I want the peak memory of track synthesis reduced while the rendered audio stays the same: same echo timing, feedback and wet level, and the same balance between drums, tonal parts and lead.

Right now `echoInto` takes the lead bus as const, copies both channels into `l` and `r`, and runs the ping-pong feedback on the copies. For each frame it then adds `dry + (echoed - dry) * wet` into a freshly built `Bus mix(frames)`. After that, `synthesiseTrack` adds drums and tonal into `mix`. So while the mix is being made, three source buses, the mix bus and two channel copies are all live at once.

The lead bus is not used again after the echo, so I can run the feedback directly in `lead`'s vectors. The catch is that the dry signal is then gone, and the old formula needs it. I can rebuild the same result from the echoed values alone. For i at or beyond d, echoed `l[i]` is dry plus `feedback * r[i-d]`, so the old output equals `l[i] - (1 - wet) * feedback * r[i-d]`, and the mirror holds for the right channel. Below d, nothing was echoed and the sample is just dry. The `r[i-d]` read in the mix loop is already the final value it had when `l[i]` was computed, so the identity holds exactly, apart from float rounding.

I can also drop the separate mix bus by making `mix` a reference to `tonal`, which removes the tonal add. Then I assign `Bus(0)` to `lead` and `drums` before the output vector is allocated. A delay longer than the track is still fine, because the feedback loop starts at d and the mix loop only reads `i - d` once i is at least d. A test should compare the rendered output with the previous render within a small float tolerance, and cover wet values of 0 and 1 as well as a delay that exceeds the bus length.